Some lines in the simple slider test file run past the project's column limit. These are the texture repository initializer in the fixture and the table of clamping cases. The file should match the formatter's style like the other GUI and game test files, so that a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

The fixture in SimpleSliderTest builds its TextureRepository with three entries (track.tex, thumb.tex, wide.tex) on one long line. The SetValueClampsToTheTrackOnWholePixels test declares its four Case entries on one line too. Both run past the width the formatter allows, probably around 110 columns judging by where the other test files wrap. The other test files are being reflowed the same way: long initializer lists and stream expressions are broken after the opening brace or call parenthesis, with a continuation indent.

I'll break each line after its opening brace so the contents sit on one continuation line. I won't split every element onto its own line, since the contents fit within the width once wrapped. The values, the texture sizes and the expected thumb positions such as 390, 210, 300 and 255 must stay byte-for-byte the same, so this is purely whitespace. No test needs adding. What matters is that the formatter leaves the file unchanged on a second run and that the existing tests behave exactly as before.